In disk-usage mode, the status line shown when a scan finishes gives a total that is the sum of the files alone. The tree's root row shows a larger figure, for example 32.0 KB in the status line's place of 16.0 KB. The finished-scan total should match the root's disk usage, counting the folders' own blocks as du does, so the two figures agree. Apparent size should stay the sum of the files.

At present FillNextTab builds the summary from FResults->AllTotalBytes, which is the files' sum whatever the count mode. In disk usage, folders take blocks of their own. The root node already includes them, which is why the tree shows "t  [32.0 KB]" while the status line says 16.0 KB. I would rather not add the folder blocks into AllTotalBytes, because other code probably uses it as the files' sum. Instead I take the total from the root via Root->TotalIn(FResults->Count). That keeps apparent size as the files' sum and brings disk usage in line with du. When Root is null, I fall back to AllTotalBytes, the same null check already used for UnreadableFolders.

The test expectation for both DiskUsage1 cases in EveryFigureOfEveryTabFollowsTheCount has to move from 16.0 KB to 32.0 KB, matching the root label in the same row. ApparentSize1 keeps 977.6 KB, which already equals its root figure, and that pins down that apparent size stays unchanged.